Editing a font gets fragile once the file on disk changes underneath it. If the font is deleted or moved while open, pages can no longer be read and Save As fails with a bare "Save File error!", so the user's edits cannot be saved anywhere. Saving in place patches glyphs straight into the original, so a failure partway leaves a half-written font. Edits should survive these cases. Saving should never leave a partly written font. Saving to a path that has vanished should ask before recreating the file there. The document should not count as modified when the edits only restore the bytes already on disk.

Today the document keeps only the file's length. Every ReadPage opens the path again, trying read-write first and then read, and closes the file afterwards. Saving goes through WriteChanges. It opens the target (CreateReadWrite for a document with no path, ReadWrite otherwise), seeks to each visible change and writes its bytes in place. For Save As it first calls CopyFileReplacing from the old path, and if that copy fails it shows "Save File error!" and gives up. So everything depends on the path still naming the font. Once the file is deleted or moved, ReadPage returns -1, Save As has nothing to copy from, and plain Save cannot open the file read-write. A write error halfway through the loop also leaves the target partly patched.

My plan is to keep the file the document opened. OnOpenDocument will move its CFile into a member, m_source, and Source() will return it. It falls back to opening the path read-only when nothing is held, which still covers the "never opened" case in the existing tests. m_source has to be mutable so the const read paths can seek it. A held handle can still read the font after the path is gone. I considered keeping the copy-then-patch approach and pointing the copy at the held handle. I'm rejecting it because it still patches the real target in place. Instead WriteFont will build the whole font into a CAtomicFile and commit it. It streams the source in 1 MiB chunks and lays every visible change that overlaps each chunk on top. The target is then replaced in one step or not touched at all, and Save and Save As become the same operation.

The edge cases are in the lengths. The output length is the larger of m_nFileLength and the end of the furthest change, so edits past the end lengthen the font. If the source has been cut short while open, the reads come back short. The missing bytes stay zero, and I record the first unread offset. After a successful commit I warn the user, giving the zeroed glyphs as a hex range in units of the current glyph size. The edits themselves are still written. After saving, m_nFileLength becomes the clamped new length, and m_source is reopened on the target so later reads see what was saved.

Saving to the original path when that path no longer exists needs its own handling. Recreating it silently could undo a move the user meant to make. OnSaveDocument will ask with a Yes/No box. No returns false and keeps the changes. Yes opens a save file dialog with the old name filled in and an overwrite prompt, then calls itself on the chosen path.

For the modified state I'll add WouldChangeFile. It takes the pending, uncommitted view edits. It drops any committed entry that a pending edit of the same code and size replaces, then compares each remaining edit with the bytes on disk through the source. An edit reaching past the file's end, a failed read, or a document without a path all count as a change. The wx wrapper's IsModified must collect each view's pending glyph and call this, so the views need to expose the pending glyph, not just a flag. I'll also check that the wrapper retitles its frames after a save, since the Save As detour can change the path.

Tests should cover several cases. A font that is deleted and one that is moved should both still read pages and save a complete file with the edit applied, and show no messages. Saving to a vanished path should show a Yes/No message. Answering No should leave the path absent and keep the change, and answering Yes should write the full 100-byte font to the chosen file and take on its path. A font truncated while open should save with the edits kept and a warning naming the zeroed glyph range.